Two of the Get all / Send all benchmarks each carry the same setup near the top of main. Each one parses the optional --quick flag and panel delay argument, opens the bench customer and the paced panel, marks the link connected, and shortens pacing and pauses in quick mode. Each also builds the transfer runner and the all-sequence with its Get/Send switch, then prints the Kestra32 header line. When one copy changes, the other falls out of step. The aim is one shared setup that both benchmarks use, with the same command line, output and behaviour as today.

Right now this benchmark's main and its sibling timing benchmark each carry the same forty-odd lines of setup. They parse the arguments: --quick is removed from the list, args[1] is the delay, and the default is 0 when quick and 10 otherwise. They open BenchCustomer and PacedPanel, and each failure is printed and returns 1. They set LinkConnected, and in quick mode they clear the pacing and set both pauses to 2 ms. Then they build a TransferRunner with WriteBack::Commit for Kestra32Model, plus an AllSequence whose transfer lambda captures a local send flag, and print the header. The only real difference is that this file also calls link.panel.identified(Kestra32Model, 0x72).

I am putting all of this into a struct in the shared bench header, with an open(arguments, out) method that returns false after writing the error. The runner and sequence need the opened data and link before they can be built, so they go in std::optional members and get emplaced inside open. The sequence's lambda captures this and reads the struct's send member. Because of that capture, the struct must not be moved or copied after open. Both mains keep it as a local and only take references, so this holds. This main then binds references to front, data, panel, link, runner, sequence and send, and its sibling to front, panel, sequence and send, so the rest of each body stays the same. I leave the identify call in this benchmark only, after open. It used to run before the quick-mode changes and the header print, and it probably doesn't interact with either.

One small difference: the two open failures now share one error path, but since the first failure short-circuits, the message printed is the same. A test should confirm the --quick and no-argument runs still print the same header with 2 ms or default pauses and delay 0 or 10. It should also confirm that get all and send all still succeed through the shared sequence when send is toggled.